When the phone is already running and the user opens it again, for example from the desktop launcher or by clicking a call link, the second copy passes its address to the running phone only over the private runtime-folder channel. The desktop's own way of reaching a running application, along with the activation data it carries for focusing the window, is not used. As a result the existing window may not come forward. Before sign-in, the thing that should come forward is the login dialog, but today the request aims at the phone window. The running phone should accept the desktop's request, keep the private channel as a fallback, and raise whichever window the user can actually use.

Today a second launch fails `instance->acquire()`, calls `InstanceChannel::send` with the command-line address, and exits. The first instance listens on `InstanceChannel` and feeds `LinkRequests`, whose bring-forward callback always calls `phoneWindow.bringForward()`. The desktop session has its own route into a running app over the session bus, and that route carries platform data such as an activation token. The phone neither offers that route nor keeps the token. The environment variables that hold the token are probably cleared once `QApplication` is built, so they have to be read before that happens.

My plan has two halves. At start-up I capture `ApplicationService::startPlatformData()` before constructing `QApplication`. In the losing instance I try `ApplicationService::forward` on the session bus first, and I fall back to `InstanceChannel::send` only when that fails. The fallback matters because there may be no session bus, or the running copy may be older and not registered there. In the winning instance I create an `ApplicationService`, connect its `requested` signal to `LinkRequests::request` exactly as the instance channel is connected, and register it on the session bus inside the instance-lock callback. That way it is only live once `LinkRequests` exists, and both routes funnel into the same gating on `loginDone` and `linkMustWait`.

For bringing a window forward, I branch on `flags.loginDone`. Before sign-in the phone window is not what the user needs, so I raise and activate `QApplication::activeModalWidget()`. That is the login dialog, or a message box over it. If no modal is up, nothing happens, and that seems right. I still need to check whether the activation token from the forwarded platform data is applied before `raise` and `activateWindow`. Without it, some compositors will ignore the focus request. That handling probably lives in `ApplicationService`.

Tests should pin down three things. A second launch with a session bus delivers the address once, not twice through both routes. Without a bus, the instance-channel fallback still delivers. Before login, a request raises the modal dialog instead of the phone window, and after login it calls `bringForward`. The registration name and the desktop file for the service need checking elsewhere.